The inbound benchmark can only measure the route's receivers handling deliver_sm synchronously. The gateway also has a mode where receivers queue what they read and pool threads store and answer it, but the benchmark cannot be pointed at that mode. So we cannot tell how fast the receipt path runs in it, or whether answering from the queue keeps up with an SMSC that holds only a small window unacknowledged. I want a command-line option on the benchmark that runs the same inbound load through the queued receive path with a chosen number of threads. The synchronous run must stay the default and remain unchanged.

Today RunInbound writes an SMSGW.INI containing a [SMSGW] section with Modem1 and ReceiveSMS=Yes. It also writes a route section with the bench credentials, one transmitter and the requested ReceiverCount. Every run therefore uses the receivers' synchronous path: each deliver_sm is stored and answered by the thread that read it. Main parses --messages, --window, --receivers, --no-drain and --dir, and prints a one-line summary before making the temporary data directory. Nothing in the file can turn on AsyncReceiveMessages. That is the path the queue work elsewhere is about, including the reader being woken when a queued message has been dealt with.

The need is to measure that path under the same load. The gateway reads its settings from the INI. The simplest and most faithful approach is to have the benchmark write the settings a real deployment would use. It does not reach into library internals or call the queue functions directly. I add an --async T option that defaults to 0, and pass it into RunInbound as asyncThreads. When T is above zero, the [SMSGW] section gets AsyncReceiveMessages=Yes and AsyncCallbackThreads=T, and the route section gets WindowSize=100. Those settings go in through extra %s slots in the existing fprintf. When T is 0, both slots are empty strings, so the file written is byte-for-byte what it was before. The default run keeps its meaning and earlier numbers stay comparable.

I choose WindowSize=100 for the async case so the route's queue is not the limit being measured. The header comment should say so, and state that the receivers queue what they read for T threads to store and answer. I also considered letting the user set the route window separately. That would be another option with no clear use right now, so I hard-code it and document it. The SMSC-side --window stays what it is: deliver_sm kept unacknowledged per receiver session. With a small SMSC window, that is exactly the case the queue's wake-up has to handle well.

On edge cases, --async 0 gives the synchronous path, same as leaving the option out. A non-numeric value parses to 0 through strtoul, which quietly means synchronous. That matches how the other numeric options behave. The summary line should name the mode, so that a pasted result shows whether the queue was in use. I append ", receive queue with T thread(s)" only when T is above zero. That temporary std::string lives until the end of the full expression, so passing its c_str() to printf is fine.

The usage text has to change in two places: the header comment at the top of the file and the stderr usage message for bad arguments. The header's Usage line grows long enough that I wrap it. RunInbound gets a new parameter, so its one call in Main must pass asyncThreads. I should also probably check that the gateway really reads AsyncCallbackThreads from the [SMSGW] section and WindowSize from the route section under those names. A typo would silently fall back to defaults and the benchmark would measure the wrong thing.

This is a benchmark, not a test, so there are no numbers to assert. The correctness belongs in the receive-queue tests. There, handling a queued message should wake the reader of its connection, and a reader in its wait should answer within that wait. For the benchmark itself, I want a run with --async to finish with the full count of deliveries and receipts stored, exactly like the synchronous run. A run without the option should produce output identical to today apart from timings.